Message boxes in the Qt front end can show only one button, which reads "OK" when the request gives no label. Scripts need to ask the user real questions, such as yes/no or a choice among several labelled buttons, and learn which one was picked. Without that, any script that has to branch on the user's answer cannot be written. The Qt dialog should offer every button of a question, return the index of the one clicked, fall back to the question's default answer when the box is closed without a choice, and work the same when a worker thread asks.

Today MessageBoxDialog makes a single QPushButton. Its label is req.button, or "OK" when that is empty. The button is styled "accent", made the default, and wired to QDialog::accept. MessageBoxHost::present creates the dialog, parented to the owner if the owner is visible, calls exec() and returns nothing. The model's message-box presenter posts to the GUI thread through the poster when called from elsewhere, and waits on a Waiter. The model now has ask(), a QuestionPresenter type that returns an int, and a list of buttons per request, so the Qt side has to install a question presenter and actually show the buttons.

Inside the dialog I build one button per entry of req.buttons(). If the first label is empty it becomes "OK", as it did before. Only the first button keeps the "accent" object name. The button whose index equals req.defaultChoice becomes the default. Each button's click handler records its index in chosen_ and then accepts. A new choose() method resets chosen_ to -1 and runs exec(). If the box is closed by Escape or the title bar, chosen_ is still negative and choose() returns defaultChoice_. I keep the index inside the dialog rather than relying on the exec() result code, because accept() and reject() only separate accepted from rejected and cannot say which of several buttons was pressed.

present() now returns choose(). The message presenter ignores that result, and the question presenter returns it. The question presenter copies the message presenter's threading. On the GUI thread it calls present directly. From other threads it posts a lambda that writes the answer into a shared std::atomic<int>, which starts at req.defaultChoice. It then drops the guard and waits. If the post fails, it returns the default right away. Sharing the answer through shared_ptr keeps it alive even if the posted task outlives the caller's frame. The destructor must clear the question presenter along with the message presenter, or the model would keep a lambda that points at a host that no longer exists.

There are edge cases. defaultChoice may be out of range. In that case no button is marked default, and choose() can return the bad index, but ControlModel::ask clamps whatever the presenter returns, so the caller still gets a valid index. A plain single-button message keeps the same label and look, because the first button stays accented and defaultChoice is 0 by default.

Tests should check these points. A two-button question returns 1 when the second button is clicked. Closing the box without a choice gives the default. A question asked from a worker thread gets the answer back through the posted path. After the host is destroyed, ask falls back to queued answers or the default instead of calling into a dead dialog.